Today a PostScript program is not measured the way a printer would run it. Our page hook and setpagedevice wrapper sit in systemdict, chain the program's own EndPage, hold NumCopies back from the device and reset #copies. A program can notice all of this and act differently. Without colour detection a program is not rendered at all. It should instead print exactly as it would for a CUPS driver, with nothing of ours in its way. Paper, copies, duplex and manual feed should be taken from what each page was actually printed with, in every mode. PDFs can stay as they are.

Right now a PostScript probe runs our own code inside the interpreter before the document starts. A page hook, qx.page, reports size, #copies and frame counts, and a setpagedevice wrapper replaces the operator in systemdict and level2dict. That wrapper records Duplex, ManualFeed and NumCopies requests and keeps NumCopies from the device. The header reflects this in ProbePage, which carries hashCopies, frames and three "request" fields, and in job-wide request fields on ProbeReport. The trouble is that the program sees a rigged interpreter: a wrapped operator, a chained EndPage, a #copies that keeps snapping back to 1. Whatever it prints is then reassembled from requests, not from what actually came out.

The cups device already writes a page header before every page's raster. That header records PageSize, NumCopies, Duplex and ManualFeed as the interpreter resolved them. So I drop the wrapper for programs entirely: no redefined operator, systemdict stays read-only, and programs are always rendered through cups whether or not colour detection is on. ProbePage then becomes a plain record of the printed page: widthPt, heightPt, copies, duplex and manualFeed. The request fields go away, and so do the report-level ones. PDFs keep the EndPage hook and PPM frames, because a PDF cannot inspect the interpreter; they only report paper and keep the defaults for the rest. The comments at the top need rewriting to describe the two raster forms. I also add beginsAsPdf, because the interpreter treats a file beginning "%PDF-" as PDF even when it does not parse as one. A file that has "%PDF-" only later in the text runs as a program.

Edge cases to keep in mind. With one frame per page, copies now come only from the page header and not from repeated frames. A program that touches #copies is covered because the device folds it into NumCopies. Resolution is the only visible trace left, and it stays a setting. The probe code has to parse the CUPS raster stream: a sync word, then a header and pixels per page. Its colour meter has to handle chunked RGB split across read chunks. Callers that read the old request fields need updating to use the per-page values. Structuring comments still fill in whatever the device leaves at its default.

Tests should feed synthetic raster pages through the reader in chunks of every size. They should check that size, copies, duplex and manual feed come through per page, that chroma detection matches the PPM path, and that an unsupported colour space or a truncated stream marks the raster damaged.